The evaluator implementation exposes rescaling as a method on the implementation object itself, while rescaling really belongs with the level-management operations. I want rescale reachable only through the implementation's level-management component. That keeps the implementation's surface focused and groups level-changing operations in one place. The product evaluator tests must keep checking the same results through the new access path.

Right now the product evaluator tests call impl.rescale(...) directly. They do this in the decrypt test when the rescale counter is 1, and in the fused-rescale test to build the expected results of multWithoutRescale followed by a rescale, and of relinearize followed by a rescale. Since rescale is moving so that callers reach it through impl.levels(), these call sites would stop compiling. Each one has to switch to impl.levels().rescale(...) with the same argument. The tests' semantics do not change: the level and counter expectations stay as they are, as do the error bound against kBound and the word-for-word equality between the fused and stepwise ciphertexts.

I am not keeping a forwarding rescale on impl. A forwarder would leave two names for one operation and defeat the point of grouping it. Other callers elsewhere in the project probably need the same update, and I still need to check for them. These tests already pin down the behaviour that matters. The fused mult and relinearizeRescale must equal the explicit rescale through levels(), and a ciphertext rescaled that way must still decrypt within the bound.